The weapon window is still limited. Its tables always show rows in the data file's order. The search box only matches plain text. Exporting means handling one weapon at a time, with a message box for each job.

Users want three things. Clicking a column header should sort up, then down, then back to file order, and the focused weapon should stay focused. The search box should offer a pattern mode, and a bad pattern should be flagged without emptying the table. Each table's context menu should export the selected weapons or every shown weapon, ending with one summary that can be cancelled.

All of this needs tests in the window's extra-behaviour suite.

Today the full and filtered tables take their rows straight from `setRows` in file order. `runSearch` passes the GBK text of the search box to `qm318::runSearch` as a plain substring. Each table's context menu offers only showing the row's files and copying the selected rows. I am adding header sorting, a pattern mode on the search box, and bulk export from that menu, and this suite has to pin each of them down through the real window on the offscreen platform.

For sorting, I route every `setRows` on the two models through one sorting object attached to both tables. That way the sort survives a reload and a new search, and the filtered table picks up the full table's order. The view-row numbers used by `openAssetsDialog` and the copy action then keep meaning what the table shows.

The test clicks the header of the index column. The loaded file's order is "", "1", "2", "12", "9999". After one click the order must be 1, 2, 12, 9999 with the empty cell last, which is numeric order rather than text order. After a second click it must be 9999, 12, 2, 1, and the empty cell is still last. With M4A1 focused, the current index must follow it to the right row each time, and the selection must follow it after the first click, while the name box and record text stay unchanged.

Next, a search for "a" made while sorted must come out as 12, 2, 1, and the sort indicator must be shown. A third click on the filtered header must return to file order and hide the indicator. Clearing the search must leave the full table in file order too.

For the pattern mode, the test reaches the toggle through the box's context menu. It uses a single-shot timer to find the `patternToggle` entry in the active popup and trigger it. Once the mode is on, the box must carry one action, which is the sign at its edge.

"^ak" must match both AK rows, so ASCII letters match in any case. "麒.$" must still match ak-火麒麟, because a GBK character counts as one character and not two bytes. "麒(" is invalid, so the table must keep its last result. The box's base colour must change, and its tooltip must mention 无效的正则表达式. A valid "\d" must restore both the colour and the empty tooltip. Turning the mode off must make "\d" plain text again, which matches no rows, and must remove the edge action.

Bulk export is checked two ways. In the first test, two rows are selected and `exportSelected` is triggered, with the folder chooser answered by the watcher. The test waits on a new `bulkExportFinished` signal. The summary must show two weapons, two files written, and one failure at row 1, because AK47-黄金 has no PV model. The failures text must start with the weapon's label. The PV file of ak-火麒麟 must hold "model". Finally, the watcher must record no message boxes at all, so per-weapon errors go into the summary instead.

The second test builds 400 weapons, turns off the PV option so each weapon writes only its record text, triggers `exportShown`, and cancels at once through `reject`. The summary must be marked cancelled with a weapon count of at least 1 and below 400, and files written must equal weapons. Every folder must hold its whole record, starting with `(Weapon\r\n`, and the number of folders must equal the count. Together these show that cancelling waits for the weapon in progress and leaves no half-written weapon behind.

Some setup supports all this. A `LoadedWindow` fixture starts, shows and loads the window. Small `clickHeader` and `column` helpers click and read the tables. A `texts` helper builds UTF-8 lists, because the window's code allows no implicit conversion from `char*`. I also rewrap one over-long line and tidy the spacing before one comment in the existing tests.